When a flash message arrives, the window data only carries a pre-formatted title ("[hh:mm] De : nick"), so anything that wants the sender's nick on its own has to parse it out of that text. Received flashes should carry the sender's nick as a separate field, for example so a desktop notification can name who sent it.

Right now TMensajesFlash::AlRecibir builds a TFlashRecibido from the IP, a title that joins the hh:mm time with mensajero_.NickDe(ip), and the text decoded from cp1252 with line breaks unified to "\n". The nick exists only inside that title string. The desktop notices being wired in elsewhere, through TAvisosEscritorio handed to TVentanasFlash, probably want the bare nick. Pulling it back out of the title would depend on its exact format, so TFlashRecibido gains a Nick field next to IP.

In AlRecibir I call NickDe once, keep the result, and use it for both the new field and the title, so the two always agree. The title text, the body handling and the sound afterwards stay as they are. Every other place that builds a TFlashRecibido with braces needs a look, because the new field sits in second position and any existing positional initializer would shift out of place. A test should confirm that a received flash carries the sender's nick in Nick and that the title is exactly as before.